Screen reader users hear nothing useful when they land in an editable drop-down list or a date picker on the main window. The focus sits in the unnamed text field inside these widgets, not on the named owner. Each such inner text field should speak its owner's name.

The fields on the main window have accessible names, but only on the outer widget. An editable QComboBox and a date picker (a QAbstractSpinBox) both hold a QLineEdit, and that inner edit is what takes keyboard focus. A screen reader announces the focused object, so it reads an empty name. The accessibility test currently skips those inner line edits on the grounds that they "speak through their owner", which hides the gap. I will add a pass at the end of installFieldRules. It walks every QComboBox with a lineEdit() and every QAbstractSpinBox, finds the spin box's direct-child QLineEdit, and copies the owner's accessibleName onto it. This is done once at setup and not in each .ui file, because any combo or picker added later is then covered, and because the names are probably already set on the owners. One edge case is a non-editable combo, where lineEdit() returns null and is skipped. Another is that the copy has to run after the owner names exist. The test should check each inner edit for a non-empty name that equals its parent's.